There is no test for a results file that opens and reads normally but cannot be rewound, such as a named pipe. The program should report "error reading <name>" right after printing the column count and exit with status 2. It should leave the two output files empty and not crash or hang. This case needs regression coverage.

The fault tests already cover a read error on the results file. In that test the run exits with status 2 and the listing holds the .out file plus the .tut and .mut files. A FIFO is a different failure. The first pass reads fine, and the column count "1 columns" gets printed. The failure comes when the run tries to rewind to copy the header. I want a test that pins this ordering: banner, then "1 columns \r\n", then "error reading fifo.out\r\n". It should also check status 2, the exact set of files afterwards, and that fifo.tut and fifo.mut both exist but are empty.

A FIFO blocks on open until both ends are there. So the writer has to run on its own std::thread. It opens the path with std::ofstream, writes kResults, and the test joins it after Run returns. That is why the test needs <thread>. I create the FIFO with mkfifo, mode 0644, and assert that it succeeds. I still need to check that the run reads the whole pipe before it tries to rewind. If it stops reading early, the writer could block, or probably fail with a broken pipe instead of finishing cleanly.